The kz4 disk-open benchmark's probe-spawning and resident-peak reading exist only privately, in that benchmark and its open probe. We now also want a File, Import benchmark that imports a large kz3 song in a fresh process and reports the memory the import took as a multiple of the file size. Both benchmarks should measure the same way rather than carry duplicate code.

Today the kz4 open probe has its own anonymous-namespace peakKb(). It scans /proc/self/status for the VmHWM: line and prints that value beside the in-process milliseconds before calling _Exit. The disk benchmark keeps a private ProbeRun struct and a runProbe() that posix_spawns KZ4_OPEN_PROBE with its stdout on a pipe, times the whole run, and parses "%lf %ld". The new kz3 import benchmark needs the same spawn and parse. It also wants a baseline resident figure (baseBytes) so it can subtract process overhead from the peak. Copying all of this a second time would let the two benchmarks drift apart. So I'm moving it into a shared ProbeRun.h under a benchprobe namespace. That header gets a runProbe taking the probe path and the file, plus a statusKb taking any /proc status key, so a probe can also report a baseline such as VmRSS.

In this probe, only the reading changes: it calls benchprobe::statusKb("VmHWM:"). The printed format "%.3f %ld" is kept, so the parser still accepts its output. I still need to check that the shared parser treats a missing baseline field as optional; otherwise this probe would fail with its two-number line. It is also worth confirming that statusKb still returns -1 when the key is absent, so run.ok stays false in that case.